The decimal fields on the model records are still plain full-size decimals. This includes account balance, equity collateral, margins, storage and leverage, currency deposit and bid/ask rates, item ticks, contract size and circuit limits, group initial margin, and instrument price-unit value. Large collections of these records carry more memory than they need to. We want these fields stored in the compact decimal form the platform already provides, without changing any value or any computed result. The parsers and tests need to follow, so nothing regresses.

Right now each record stores its money and rate figures as platform::Decimal. Parsers such as BusinessBase::UpdateAccountDetails assign lenientDecimal results straight into fields like Balance, UsedMargin, oneSideMargin, LeverageOnPositions, AccumulatingStorage and CollateralSecurity. Tests seed these fields with the _dec literal or with decimalFromDouble. Once the field types become platform::CompactDecimal, every such write has to produce a compact value.

I would rather not give CompactDecimal an implicit conversion from Decimal just to keep the old assignments compiling. The narrowing would then be invisible at every call site. In production code I route it through RecordFields::compactOf, which probably gives one place to decide how an out-of-range value is handled. In this test file, the account() helper wraps decimalFromDouble in an explicit tc::platform::CompactDecimal(...). The Currencies fixture and the DepositEstimate test switch eur.depositRate to a new _cdec literal that sits next to _dec in the testing-support namespace. The same pattern carries over to the other test files that write to record fields, plus the header that declares priceUnitValue.

The edge cases I care about are a zero rate and plain short values like 0.92. A deposit rate of 0 with a direct conversion must still leave the amount at "100.00". A rate of 0.92 must still turn "100" into "108.70". The tests that already pin those strings should pass unchanged. I still need to look at every reader of these fields to make sure arithmetic on CompactDecimal behaves exactly as it did on Decimal.